The heron headers all sit flat in one folder, mixing program entry helpers, run state, server access, setup boxes and records, which makes the code hard to find one's way around. They should be grouped by area, and the entry program's includes and comments should point at the new places.

This file is the program's entry point: it starts the window or runs windowless, handles stop signals and raises the open-file limit. Today it includes stop_signal_end.h and windowless_heron.h straight from the flat heron folder, and its opening comment refers the reader to stop_signal_end.h by that bare name. Both headers serve only the program's start and end, so they belong in a program subfolder, just as other headers are moving under run, servers, setup and records. I could leave forwarding headers at the old paths, but that would keep the flat layout alive. Updating every includer in one go is cleaner.

Here that means switching the two includes to heron/program/ and sorting them before the ui include. The header comment should also name the new path, which means rewrapping that paragraph. Nothing about behaviour changes. The check is that the whole tree, fuzz targets included, still builds with no leftover includes of the old flat paths. The build files probably need a look too.